When the program closes its own window, the close handler runs inside Qt's close event. Any error it raises then goes to the event loop's generic report instead of back to the code that asked for the close. That caller should get the error, and the window should stay open. Separately, the desktop needs a way to end the process immediately, with no further handlers, destructors or events running.

Right now CloseWindow only calls FWindow->close(). The window's OnCloseQuery then calls OnClose from inside the close event, so an exception thrown there is caught by the event loop's error report and never reaches whoever called CloseWindow. I'll run OnClose directly at the start of CloseWindow. If it throws, the exception reaches the caller and close() never runs, so the window stays open. If it succeeds, I set a member flag, FCloseHandled, around the close() call so OnCloseQuery skips a second OnClose. I reset the flag afterwards. A close from the user's title bar still goes through OnCloseQuery as before. A scoped guard isn't needed, because nothing after OnClose throws before the flag is reset. The flag has to be declared in the header next to FPendingOuterSize.

EndProcess is a new pure virtual on the desktop interface. The Qt version flushes stdio and calls _exit(0), so no destructor or event runs. The test desktop records ProcessEnded instead of exiting. Tests should pin two things: a throwing OnClose leaves the window open and the caller sees the error, and OnClose runs exactly once per CloseWindow.